On the assembly screen, the Options and Extras buttons only display a "not yet available" notice, so users cannot view or edit an assembly's options or extras from there. Both buttons should open working editors for the current assembly, the same way the other working buttons on that screen open their sub-screens. This lets assemblies be maintained without leaving the screen.

In ASSEMBLY, the row-two buttons are a mix: Data Sht goes through `linked`, while Formulae, Options, Extras, Labour and Punch Holes each call `notYet` with a placeholder message. The editors for options and extras, ASSOEDIT and ASSDEDIT, are available now through a new header that I need to include. So I can wire the two buttons to them, leaving Formulae, Labour and Punch Holes as placeholders. I'll call each editor inside `sub(...)`, passing `ctx`, `keys` and `browse`. I'm probably right that `sub` already exists in this function for launching child screens and refreshing state afterwards, and that `keys` and `browse` are the locals for the current assembly selection. I still need to check that, and that the editors' signatures take those arguments by reference, since the lambdas capture by reference.

Using `sub` rather than a bare call keeps the behaviour consistent with any other sub-screens that already use it. Edge cases to confirm: what happens when no assembly is selected or the browse is empty, and whether the editors handle that themselves. A test should check that pressing Options and Extras opens the matching editor for the selected assembly keys, and that the "not yet" message no longer appears for these two buttons.